The time estimator does not recognise a heavy-light style climb. This is a loop like while (head[a] != head[b]) that jumps a to par[head[a]]. No rule counts it, so it falls to a cruder bound and path queries get overestimated. Such a loop should count as logarithmic in the size of the parents' table, since chains are left O(log n) times along any path.

In whileLoopFacts the rules run in order. First is the one that returns early for union-find style shrinking, with trips of log or size depending on unitesBySize. Next comes the scaled-index rule for heap sifts. A chain climb matches neither, because the index is not halved or doubled. The variable instead moves through a composed lookup, T1[T2[x]]. I'll add a check just before the sift rule. chainClimbOf gives the variable the condition mentions and the name of the outer table T1. When it finds one, I mark the step geometric and set trips to logCost of containerSize for that table. If the size comes out constant, I fall back to primarySize, the same way scaledIndexTrips does.

The helper has to skip lambdas and look only at plain "=" assignments whose left side is an identifier. The inner subscript's index must be that identifier, so a single-level up[v] walk does not count as a climb. A test should cover an HLD path query with par and head vectors of size n and expect a log n factor per query. It should also show that a plain parent walk keeps its current bound.